The network-information library mixes two jobs. It collects adapter and public-address data, and it also turns that data into translated text: the report, the row texts, the "none" placeholder and the error details. To do this it builds errors from strings that are already translated. Collection code therefore depends on the translation layer, and the words are decided in the wrong place.

I want the library to produce only data and to describe its errors as messages that are still to be spoken. All wording should belong to the rendering side. The report tests must keep showing the same information, and the GUI must keep showing it too.

Right now this test builds an Info with a wired and a wireless adapter. It gives the wireless one a gateway-MAC error made through i18n::Errorf, and marks the public field offline with netinfo::userErr and an i18n::T string. It then asks the data itself for words through info.Text, bare.PublicText and netinfo::errDetail. A second, bare Info gets its local and public errors as Error::make wrapping i18n::T text. All of these calls assume netinfo owns the presentation. Once the netinfo header drops Text, PublicText, the Adapter text methods, textNone and errDetail, this test no longer compiles. The same is true once userErr takes a Message rather than a string.

One option is to keep thin member functions that forward to the renderer. That would keep netinfo tied to i18n, which is the dependency I am removing. So callers switch to the free functions in render/info.h: infoText(info, title), publicText and errorDetail. The window logic does the same. Errors are built with Error::coded(say(...)) so the key is carried and not pre-translated.

For the ARP failure, the test should build the error exactly as arpLookup now does: Error::coded(say("net.arp_fail", failure), ErrorKind::Generic, failure). Keeping the "67" failure as the cause means the error detail can still reach it.

The timestamp replacement stays as it is, since the collection time is still formatted through formatDateTime(toLocalTime(...)).

The test should pin down two things. First, the rendered report and the error-detail line for the gateway MAC and the public field. The offline message and its cause should both appear there. Second, the bare report's public text for the no-services case. Ideally the expected output matches what it was before the move, which shows the wording survived the relocation. That still needs checking against the stored expectation.